Point files saved as UTF-8, which is Notepad's default, are read as if they were Windows-1250. A name with Polish letters then comes out wrong in two ways. In the result file it is padded by bytes, so its column no longer lines up. In the report it appears as garbled characters.

Such a file should be read as UTF-8 whenever the editor would open it that way, with or without a byte-order mark. The result file should be the UTF-8 form of the normal result, with names padded by characters. The report should be unchanged except that names are shown converted to Windows-1250. The outcome must not depend on the number of workers or on where blocks break.

Today readBlock fills each Block with raw lines and the converter treats every byte as one character. AppendResultLine sizes the name field with FieldColumns, which counts bytes, so each two-byte UTF-8 letter leaves the padding one short. ReportRow copies the name bytes verbatim into a report that is Windows-1250 throughout, so those same letters show up as pairs of odd characters. No code decides which encoding the input is in.

The decision has to follow the editor's own rule, DetectEncoding, and it must not vary with block size or worker count. Per-block detection would fail that test, because one block could come out UTF-8 and the next Windows-1250. Reading the whole input before starting would hold a stream back indefinitely. Lines that are pure ASCII read the same in both encodings, so I can defer the question until the first line with a byte beyond ASCII. At that point the sample is the lines from the start of the input, if they stay within kEncodingWindow, followed by the lines from that first line onwards up to the window. If the start lines overflow the window I drop them and keep only the part from that line on. Filling the window may require lines beyond the current block, so they go into a LookAhead buffer, and readBlock drains it before reading more input. A byte-order mark settles the answer immediately; the caller passes it in through a new ByteOrderMark field in StreamSettings, and whoever fills those settings still needs checking. The whole decision lives in an EncodingFinder called from the read lambda, and it stamps Utf8 on each block.

For output, the result file keeps the name's UTF-8 bytes unchanged but pads by character count. That means AppendResultLine takes a nameChars argument and LineLayout gains a Right overload backed by FieldBytes. The report converts the name with DecodeUtf8 and UnicodeToCp1250, writing '?' for a character the code page lacks. A byte outside any well-formed sequence stays as it is, matching how the editor displays it. Each character produces exactly one output byte, so the number of bytes appended is also the character count. I only take this path when the block is UTF-8 and the name actually has a high byte. The beyondAscii check is a branch-free OR over the bytes, so pure-ASCII input costs almost nothing. Coordinates and the rest of the line are copied as bytes, which is already correct in UTF-8.

Several edge cases need care. A read failure during look-ahead must not be lost: once the buffered lines run out, the next block carries ReadFailed and ends the input. If the only high bytes in a block belong to a line the input failed in, no complete line goes beyond ASCII, so the state stays ASCII and nothing is decided. Once the buffer is fully taken I release its storage, because it can hold up to a window's worth of text. The sample's line breaks count as one byte, so that sizes match the description of kEncodingWindow.

Besides the new header includes, I need to update the AppendResultLine declaration and definition and all three call sites in the converter: the unreadable, outside-area and transformed cases.

Tests should convert the golden inputs to UTF-8, both with and without a mark, in each direction. They should check that the result equals Cp1250ToUtf8 of the golden result, with the mark kept where the input had one, and that the report is byte-identical to the Windows-1250 report, across every count in kWorkerCounts. Additional golden files should cover a name with a character Windows-1250 lacks, a name wider than its field, and a name made only of Polish letters.